The Power page is about to start carrying out the operations handed to it: changing the profile, timeouts and charge cap. One operations test proves that a handed-off operation fails at the next sync, instead of staying running, when the page shown does not take requests. It uses a Power profile change for this, so it will break once Power answers. The test should use a section that still ignores requests.

Today the test starts an Effect operation named settings.power-operation with a SetProfile payload for "Balanced". It checks that the app selects Section::Power, queues a request, marks the device-local key as running and reports nothing on the first poll. After one more frame the request queue is empty and the poll reports a failure. That only holds because the Power page does not consume requests. With Power panes gaining their own success texts and an unchanged-outcome answer, the request will probably be answered, so the test would stop exercising the fallback path. I don't want to weaken the test or drop it. The behaviour still matters: any section whose pane has not been wired up must fail the operation rather than leave it running forever.

So I'll add a kStorage constant, "settings.storage-operation", and start a storage operation with the bare "CleanupCaches" payload. I'll expect Section::Storage to be selected and keep the rest of the assertions as they are. I still need to confirm that the Storage pane really does not take requests yet, and that "CleanupCaches" passes the executor's checks so the start comes back Pending. The comment should name Storage instead of Power. Later, when Storage takes requests too, this test will need yet another unhandled section.